The test fixtures still reach the main form's table directly and depend on a global registry of forms to find dialogs such as the rename dialog. That ties the tests to the old global-forms arrangement. Slot data should be read through the library, and dialogs should be found from the running window. Then the tests keep working once the global registry is retired.

Today the slot fixture's field(slot) reads the picture straight from form().Table1() using store::LogoPage::picture(slot). withRenameDialog checks that the rename dialog has closed through forms().Form9. Both depend on "app/Forms.h" and a global list of forms. The other fixtures and the benchmark operations are moving the same way: slot titles and pictures go through library().slotTitle and slotPicture, and dialogs are found through window<TForm…>() or findChild. So this fixture should stop including Forms.h and use the same paths. Otherwise it keeps the global registry alive.

I'll route field(slot) through library().slotPicture(slot). That hides the column mapping instead of rebuilding it here. For the dialog check I'll use window<TForm9>().isVisible(), which the import fixtures already use for TForm5 and TForm11, so the helpers read the same way. I still need to check that the fixture base provides library() and window<T>(), and that window<TForm9>() resolves to the same dialog instance the rename callback receives. The existing rename tests should pin down the behaviour: the dialog opens, it ends hidden, and the stored picture bytes match before and after.